The bypass pump wakes on a fixed poll period and does not know when the next buffered intervention step falls due. A step that becomes due between polls waits for the next turn, which adds latency of up to a full period. It also means the pump wakes even when nothing is pending. The pump should be able to sleep until the earliest queued step across both intake lanes is due, or until the mirror changes, so that due steps are dispatched on time and idle wakeups go away.

Today the jitter buffer only answers one question, through head_due: whether a lane's head is due at a given now_ns. The saturation logic for t_ns near the top or bottom of the range lives inside that check. StreamIntake::pop_due drains the ring into the buffer and pops. Nothing can ask the buffer "when is the next thing due?", so the pump can only poll.

I'll split the due-time computation out of head_due into due_of, which returns a lane head's saturated due time. head_due becomes a one-line inline check: the lane is non-empty and its due time is at or before now_ns. The new JitterBuffer::next_due_ns takes the minimum of due_of over the non-empty lanes and returns none when both are empty. Reusing the same saturated computation is the point. A head whose offset saturated to the maximum must report the maximum rather than a wrapped-around past time, and a negative t_ns keeps the minimum. The pump's pause will treat the maximum value as "no deadline."

StreamIntake needs a matching next_due_ns. Steps still sitting in the ring must count toward the answer, so I'll factor the ring drain into a private drain() that both pop_due and next_due_ns call. GateShared will wrap the call under the intake lock. Tests should pin down these cases: next_due_ns is empty with both lanes empty; it returns the earlier of the two heads' due times; a saturated t_ns yields the maximum; and steps still in the ring are reflected after the call.